The list of payment kinds that the payment text tests build (cash, bank card, gift card, transfer, with kind 3 unused, and the second-currency kind) lives privately in one test file. Other payment tests need the same kinds, and copies would drift apart. The list should be defined once and shared.

Today this test file builds its kinds in an anonymous-namespace `Kinds()` and uses it to initialise the `kinds` member of the `PaymentText` fixture. The production side is being split so that the refusal and step logic moves out of `payment_text.cpp` into its own unit behind `payment_text_steps.h`. Tests for those pieces will probably live in their own files and need the exact same kind table, including the gap at kind 3 and kind 12 using `kSecondCurrencyText`. A private helper cannot be reused, and copying it would let the tables disagree silently.

So I am moving the table into a shared test header, `payment/payment_text_fixture.h`, as `PaymentTextKinds()`, and having the fixture initialise from it. The `rates` map stays here for now. The new header needs the declarations for `PaymentKindList` and `kSecondCurrencyText`, and I need to check the test build's include paths. The existing tests should pass unchanged, which confirms that the shared table matches the old one entry for entry.